This test file doesn't match the project's formatting rules, so running the formatter over it churns unrelated lines and a format check fails. The local "RecordTestSupport.h" include sits after "engine/CdValueRestore.h" instead of in sorted order. Several rows in the table-driven test EachTypeIsRestoredToItsOrdinaryStorage run past the column limit. I want the file brought into line with the configured style so it passes a format check unchanged, without altering any test values or behaviour. Review diffs then stay limited to real changes.

The include block lists "engine/CdExpander.h" and "engine/CdValueRestore.h" before "RecordTestSupport.h", then the testing headers. The formatter sorts includes within a block lexically, and "R" sorts before "e" in byte order, so the local header belongs first. I move it rather than splitting it into its own group, because a separate group would be a style choice the configured rules don't ask for. The formatter's own ordering is what a format check compares against.

The table in EachTypeIsRestoredToItsOrdinaryStorage has rows of name, column, compressed input and expected bytes. Three of them are too long for the column limit: the "decimal(9,2) as vardecimal" row, the "nchar padded with wide blanks" row, and the "nvarchar odd length is SCSU" row, which is already hand-wrapped but not in the formatter's layout. When a braced initializer doesn't fit, the formatter puts each element on its own line, aligned after the opening brace. I use that layout instead of hand-chosen breaks so that re-running the tool leaves the file alone. The shorter rows, such as "nvarchar Cyrillic" and "timestamp padded on the left", still fit and stay on one line. It looks uneven, but it is what the tool produces, and forcing uniformity would fight the formatter.

This is one piece of a broader reformat. Other sources are getting the same treatment: single-line switch cases in type-name helpers become case and return on separate lines, one-line if/else chains are split, and long expressions are rewrapped. So this file isn't special-cased. It just needs to match what the shared configuration produces. I should check that nothing else in the file still deviates, since a partial reformat would leave the check failing.

No behaviour changes. Every byte value, precision, scale and length in the rows stays identical, including {0xC2, 0x1E, 0xDC, 0x20} mapping to Bytes{1, 0x39, 0x30, 0, 0} and the nchar blank padding. No new test is needed. The existing suite should pass as before, and the real check is that the formatter run over this file reports no differences.